When the simulator runs with a state file and a change cannot be saved, for example because the file's folder has gone, the device still applies the change and answers the host with success. It only writes a "state not saved" line to stderr. The host then counts as done a routing or setup that the device will lose at its next start. A change that cannot be kept should instead be refused with a clear status and leave the device exactly as it was. Serving should go on. Once saving works again, the same request should succeed.

Today `CDevicePort::Feed` passes each decoded request straight to `m_device.Handle` and ORs `reply.changed` into the result. The session runs the shared `changed` callback after the whole feed has been processed, and `main` sets that callback to save the state file and print an error on failure. By then the reply frame already says OK and the device already holds the new state. The failure only reaches stderr, so the host and the device disagree about what will survive a restart.

The check has to happen per command and before the reply is encoded, which puts it inside the port and not in the session. I plan to give `CDevicePort` a keeper (`Keeper`, set through `SetKeeper`) that returns bool, and an `Apply` step used by `Feed`. `Apply` copies the `CSwitcher` first, handles the request, and asks the keeper only if `reply.changed`. If the keeper returns false, it restores the copy and returns a `kStatusNotKept` reply with `changed` false. Undoing by taking a full copy is simpler than writing an inverse for each command, and it also covers a setup write that resizes the inputs and outputs. The copy costs a little on every command, but only when a keeper is set. With no keeper, `Apply` calls `Handle` as before.

The server's `SetChangeHandler` becomes `SetKeeper`, and `SessionShared` carries the keeper. Each session hands it to its port when constructed, so it has to be set before Open. The session no longer looks at `result.changed`. `main` returns the result of `Save`, and its stderr message still contains "state not saved".

Edge cases matter for the keeper being asked at all. Reads, refused requests (out of range), and a switch to a routing already in place all report no change, so the keeper must not be asked for them and their status stays the same. The port test should cover switch, save scene, load scene and a resizing write setup, check that the status is `kStatusNotKept`, that the keeper is asked exactly once, that `result.changed` is false, and that the setup and every scene routing are identical to before. Then it flips the keeper to true and checks that the same request is done. A process test should remove the state folder, check that changes are refused while the device keeps answering, then recreate the folder and check the change survives a restart.